The boot-data tests build a signed developer-mode settings file with helpers that exist only inside that one test file, and the builder is fixed to that file's device key. Any other test that needs the same kind of file, possibly under a different device key, has to copy the byte layout and the MAC step, and the copies can drift apart. I want a single shared way to build these device files that takes the device key as an argument. The boot-data cases should use it and keep checking exactly the same things they check today.

Right now this test file has its own `unhex`, `le32` and `developer_file`. `developer_file(relaxed, origin)` writes the "tarvo developer modecfg" magic followed by 0x1A, a version word, an entry count and a 20-byte zeroed slot. It then adds an optional `relaxed_exec_validation` entry and an optional `developer_origin` entry. Finally it fills the 20 bytes at offset 32 with `ks_sim::omap_sec_mac` computed under "tcb", using `DEVICE_KEY_HEX` read from the file's global. That global is the only thing that ties the builder to this file. Otherwise it is plain test support.

I'll move these helpers into a test-support header under init, so `#include "init/device_files_test_support.h"` replaces the direct include of `sim/models/omap_sec_crypto.h`. The MAC call moves with the builder. `developer_file` gets the device key hex as its first parameter instead of reading the global. I thought about leaving a default key in the header. I prefer the explicit argument, because each test then states which key its file is made for, and a test that wants a file made for the wrong key can ask for it directly. `counted` stays local because only this file uses it.

The journal key-blob builder further down in this file probably uses `unhex` and `le32` as well. After they are deleted here, those names have to resolve from the new header. I need to check that the header declares them where this file can reach them unqualified, or the build breaks. The header also needs to be something more than one test binary can include without duplicate-definition link errors, so the functions should be inline or live in an anonymous namespace. Any build rules for the test that list its dependencies may need the support header or the crypto model added.

The cases keep their meaning. "relaxed and origin" passes `DEVICE_KEY_HEX, 1, "org.example.dev"` and still expects mask 1e7. "relaxed 2" and "header only" still expect 1c7. "changed after its MAC" still expects the `kz4_fprot_check_mac error 3` trace and 147. "no file" is unchanged. The only change at each call site is the extra key argument.

The main thing the test has to show is that the moved builder produces byte-for-byte what the local one did. If it does, every expected trace line and mask in `DeveloperSettingsChooseTheMasks` still matches without being edited. The tamper case still matters here: it shows the MAC really is checked over the finished file, and not only that the layout parses.